If a user closes the Configurator while a Save to Transmitter is still waiting for its reply, the program should not get stuck or end badly. Today this case is untested, and the program probably does not always end cleanly. The wanted behaviour is this. The close is refused while the save is pending, and nothing is asked. A save failure is reported while the window is still there. The next close asks about the unsaved edits and, after Discard, ends the program. An end signal during the save also ends it. Either way the program must exit with status 0, save its settings and close its log.

The program-end tests cover two paths today. One sends SIGTERM, SIGINT or SIGHUP to a running program in debug mode. The other sends them during a start-up question. Both check that the process exits on its own, stores automatic polling as "0|1" and writes "Log file closed" to the debug log. Nothing covers a close that arrives while a save to a transmitter is pending. In that state the frame is waiting, a reply may come late, and the pieces that end the program pull in different directions.

The cause is in how the frame and the device view meet at that moment. If the frame could be closed during the wait, the link would go with it and give the save up. A failure box might then try to stand on a frame that is gone, and the process might not end at all. So the frame has to refuse the close while it waits disabled. The device view should send a save failure to the log once the frame is closing, and still end the wait. Closing the frame has to end the program through an endProgram service. Those parts get their own unit tests. This file needs a test that runs the real process end to end.

A real user cannot drive that from a test, so I depend on an ORMID_CLOSE_DURING_SAVE=<serial> hook in the program. It selects the listed transmitter, raises its power and saves. It prints "saving <serial>", then closes the main window as the close button would, and closes it again once the window takes input. It answers every question as the same user would and prints "asked: <first line>". The test only reads those lines. I filter the output to lines that begin with "saving " or "asked: " and compare them in order. That pins down that the first close asked nothing.

For the save to stay pending, I copy the shipped emulated hardware table into the test folder. I replace its saveReply="250" with saveReply="600000" and point ORMID_EMULATED_HARDWARE at the copy. I assert that the shipped text is found, so a change to the table fails loudly instead of quietly testing nothing. The link's own wait is set through a SaveTimeout value under the Messaging key. The first case uses "1|1000", so the save fails on its own. The expected lines are then "saving 4101", then "asked: Failed to save configuration.", then "asked: '4101' has changed." This means the failure box appeared while the frame was still there, and the Discard close came after it. The second case uses "1|600000" and sends SIGTERM once "saving 4101\n" is in the output. The only expected line is "saving 4101".

Both cases need stored settings, so I pull the registry writing out of the existing signal test into storeSetting(key, name, text), and the folder clearing into emptyTemp(). The old test then shrinks to two calls and behaves as before. Each case also stores automatic polling as "0|0", so one poll lists the transmitters at once, and empties the temporary folder, so awaitLogFile finds the new log.

The checks for each case are the following. The program ends within the wait. It does not end because of the signal itself (endingSignal is 0). Its exit code is 0. The filtered lines match exactly. Stored polling reads "0|1". The log includes "Log file closed". The file's opening comment should also describe the refused close and the end after the save.